When a save fails or a name is refused, the message boxes show the file path as plain text, but control and text-direction characters in a name still pass through. A name can then garble the message or reorder how it reads. These characters should appear escaped, both in the desktop window and on the web page. The Indonesian wording should be the same on both.

Today the header declares encodingFailure, an Indonesian message built with QStringLiteral in the Qt save code. askToReplace builds its question inline, and showFailure/showRefusal fill SaveTexts::kNotWritten and kRefusedName with QString::arg. The boxes use Qt::PlainText, so markup like "<font size=7>" stays literal. Nothing touches control or bidi characters in a path, though. The web page fills the same templates through SaveTexts::fillIn and does no escaping either.

I want each message, path included, built once in SaveTexts as std::string: replaceQuestion, notWrittenMessage, refusedNameMessage, encodingFailure, and the button texts. Escaping through escapedControls happens there, so the window and the page can't drift. That means encodingFailure leaves this header and writePictureFile calls the SaveTexts version. The header comment should say controls are escaped. The page also gets an escapedControls binding for its own lines. Tests should cover a name with a newline or a bidi override and the symlinked replace case with two different names. Each encoding format's text should be checked too.